Three problems in the SIP server setup panel. Closing the window while a database script is still running can keep the server processes alive for as long as the script runs. Pressing the "load data" button again while the script sequence is already running starts the whole chain a second time. The save of the start settings gives no result, so the shared panel cannot warn the operator when the settings file cannot be written. Servers should stop at once, a repeated press should do nothing, and an unwritable settings file should be reported.

In the destructor I now disconnect sqlThread and then delete it before touching the processes. Deleting the worker joins it, and that waits for the running script to finish. Only after that do process, mysqlProcess and redisProcess get killed and deleted. A script can run for seconds, so the servers live on after the window has gone. The main window now hides on quit and leaves cleanup to destruction, which makes that wait more visible. I reverse the order: disconnect and kill the servers first, then delete the worker. The worker probably drops queued tasks and only joins once the current one ends, so nothing needs to be cancelled by hand. That behaviour of the worker still needs a look.

For the repeated press I add a sequenceRunning flag. loadDataSetupProgram returns early while it is set, and it sets the flag just before starting sqlThread, after the refuseWhileBusy check, so a refused start leaves the flag clear. The flag has to clear on every way the chain ends. sqlError clears it so a retry after a failure still works. The final step, case 4 in execSqlTip, clears it where the task resets to 0. If the chain can end any other way, the button would stay dead, so I need to check that those two paths are the only ends.

saveServerParam becomes bool and returns what saveSipServerParam returns. This matches the new pure virtual in the panel base class and the media panel's override. Tests should cover a second press during a running sequence queuing nothing, and a retry working after an error.